The Print command in the main window's menus does nothing today: its handler is an empty placeholder. Users want to put the game they are playing on paper, one page, without disturbing it. They also want to print fresh puzzles at the chosen level, several to a page and over several pages, for solving offline. Output must go to a real printer, or to a PDF file when no printer is installed. Printing should keep one printer set-up for the whole run, so the user's page and printer choices carry over between print-outs.

The main window header declares no printing entry points. The empty actPrintExecute in the actions file says printing keeps its menu places but does nothing yet. There is no printer object and no print dialog owned by the window, unlike the preferences, published-games and HTTP client, each of which the window owns and exposes by reference. I'll follow that pattern. The window holds one high-resolution QPrinter for its whole life, as a unique_ptr, and a TfrmPrint dialog pointer parented to the window. Accessors Printer() and PrintDialog() let the print code and the dialog's Setup share the same device. A forward declaration of QPrinter plus the memory include keeps the header light.

The behaviour goes in a separate MainPrint.cpp with two members. PrintCurrentGame prints the game in progress on one page and leaves it unchanged. PrintGeneratedGrids(GridsPerPage, NumPages) generates puzzles at the Level menu's level. Generating replaces the game in progress. Only once the document has actually begun does it end any network game, empty the board and enter Designing. The last puzzle stays in Start and Solution. If printing fails to start, the board therefore stays as it was. A mid-run failure ends the document and is passed to the caller, who shows PrintFailed or PrintCannotStart.

The messages need a confirmation before the game is replaced, headers with level and page numbers, and PDF fallback text. The constructor creates the printer before the dialog, because the dialog keeps a reference to it. A test should pin down that a failure before the document begins leaves the board untouched. It should also check that the last puzzle ends up in Start and Solution, and that the page count matches NumPages.